In the terminal front end, which lines of an echo (QuenlorHID) flow count as log diagnostics rather than status is decided by matching their exact text. Any reworded or new diagnostic would leak onto the status line, and the strict flow has no way to mark one at all. A version query also ends badly: the engine's own last line gets printed in normal colour just before the front end's own "Version: 1.01" style answer, and the raw version bytes can be unprintable. The engine should say what is a diagnostic, diagnostics should appear only with --verbose, and a version query should print its answer once.

Right now the Presenter in the terminal front end hands every logged line to the status stream, except in the echo flow. There it first runs isEchoDiagnostic, which recognises "resetReady", "Version received" and "Writing error!!!" by string comparison and sends them to out_.detail instead. So the terminal has to know the echo flow's vocabulary, and this list is the only thing keeping those lines off the status line. The engine never says which of its lines are for the log. That knowledge lives in the flow, and the front end copies it by hand.

The fix belongs in the engine. I'm giving Engine a note() alongside log(). It pushes a LogLine flagged as not a status line, and the runner reports it through a separate observer callback, noted(). The Presenter then sends every noted line to out_.detail, which shows only with --verbose, and treats logged() the same for all flows. The echo flow switches "resetReady" and "Writing error!!!" to note(). With that, isEchoDiagnostic and the echo special case in logged() go away. I could have kept the string list and added the strict flow's lines to it. That would keep the coupling and break silently the next time a message changes.

The version query is the second half. The strict flow currently builds "Version:" plus the four raw bytes with memcpy and logs that. The echo flow logs "Version received". Both set the version through setDeviceVersion. I'm replacing both paths with one Engine::versionReceived that records the version and logs "Version:" followed by the four bytes, with unprintable ones shown as '?'. The strict flow then no longer needs its cstdio/cstring includes. Both flows now end a version query the same way. The two flows' reply-echo checks are also moving to nuv::replyEchoes, so the strict and echo comparisons of a reply against sent_ share one definition, though the echo flow still compares the four data bytes itself.

On the Presenter side, finish() on success used to flush the held line with Tone::Success when endsWithWords_ was set, and otherwise with Tone::Normal. For a QuenlorHID version query, that printed the engine's line and then the front end's own answer. Now a flow that does not end with words drops its held line on success, and the front end's "Version: 1.01" is the only answer. Vornex's version query still ends with words, so its "Version:1.01" line stays and takes the success colour. The failure paths of finish() are unchanged. I'm also reflowing a couple of long expressions in runOne and the verify-mismatch summary; their text stays the same.

Tests should pin down a few things. Diagnostic lines reach out_.detail and never the status line, in either flow. An echo write whose reply does not echo the one sent still ends as EchoMismatch, with its note. A version query prints exactly one version line per flow, with '?' for unprintable bytes. The fault matrix test now runs the engine next to both windows, so it should confirm the engine's outcomes still line up with what each window shows at every fault cell.